The row stride of a 24-bit bottom-up AVI bitmap (width times three, padded to four bytes) is computed separately in several places. These include the picture fitter, the bitmap format header, the sample buffer sizing and the stream setup. The formula should live in one shared place so these uses cannot drift apart.

Today AviPictureFitter exposes a static strideOf(width), and the export code uses it to size its sample buffer. aviBitmapFormat computes its own stride inline to fill the image-size field, and the stream setup computes m_stride with a size_t version of the same expression. These agree today, but they are separate copies. If one changes, the image-size field, the buffer size and the row step in fit() could disagree, and a fitter would write past or short of each row. The formula belongs with the AVI bitmap format declarations, not with the fitter. So I am putting a constexpr aviBitmapStride next to aviBitmapFormat in the AVI file header. The fitter includes that header and uses it, and strideOf goes away.

Every caller has to move over: aviBitmapFormat, the export conversion's sample.assign, the stream's m_stride, and the fitter's doc comment. Arithmetic is in uint32_t. With the width bounded by kMaxPictureSide on the stream path, width * 3 probably stays well within range. The export path's width bound still needs a look. A test should pin down the padding: widths 1, 2, 3 and 4 give strides 4, 8, 12 and 12. The biSizeImage field should equal stride times height.